The registry tool's test file, like several of its neighbours, is laid out by hand. Some lines run well past the width the rest of the code keeps to, such as the long set command for MODELID and several ASSERT_EQ calls on registry functions. Header groups are split by a blank line where the rest of the code does not split them, and wrapped expressions are broken inconsistently. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits.

Right now this test file mixes two habits. Most of it wraps at a fixed width, but some lines go far past it. One is the ASSERT_EQ that runs tavo-reg "set" on HKEY_LOCAL_MACHINE\SOFTWARE\KELVAR\PRODUCT with "--bytes" "64". Others are the RegQueryValueExW, RegCreateKeyExW and RegSetValueExW assertions, and the ternary that computes the expected byte for each UTF-16LE position of the model string. The include block puts gtest on its own, with a blank line before sys/wait.h and unistd.h. The expected output of "list" is written as a call argument that starts on a new line. If the formatter ran over this file it would rewrite all of these, so any later edit would bring in unrelated reflow.

The cause is plain: these files were formatted by hand while the rest of the code follows the formatter. The neighbouring files have the same drift, so I am treating this as one pass over all of them and not a fix to a single file. The registry tests have long RegCreateKeyExW, RegOpenKeyExW and RegSetValueExW lines and the same blank line after the gtest include. The tool source has its usage string and the one-line case labels in TypeName. The device listing test and the settings test's WriteConfig have similar issues.

I could hand-edit only the lines that look worst, but that leaves the files one tool run away from churning again. I will let the formatter produce the layout and accept what it chooses, even where the result looks odd. One example is the "list" expectation, where the second string literal now hangs under the first one, which follows the first argument on the call's first line. Another is the `.nExit` member access falling onto its own line after the long Run call. Dropping the blank line after the gtest include makes the headers one sorted group. gtest/gtest.h still sorts before the sys/ and unistd headers, so the order stays the same.

The edge cases are about keeping meaning intact under reflow. Adjacent string literals that get split across lines must stay adjacent, with no comma slipping in, or the expected "list" output would turn into two arguments. The Korean literal 지니 and the "(6 bytes)" count must come through byte for byte, because the test compares exact UTF-8 output. The ternary computing the expected byte only moves to a continuation line, and its operands and precedence stay the same. In the tool, splitting each case label from its return in TypeName keeps every value, including the default "type" plus number fallback. The usage text keeps every literal in the same order, so the help output is identical.

Nothing else should need to change: no declarations, no test names, no expected values. The formatting pass is the whole job. I will still look over the remaining files to make sure the formatter does not stop partway through a file, which would leave mixed styles.

For verification, no new test is warranted because behaviour does not move. The existing suite should pass as it did before, and that is the real check that no literal or argument was changed. TavoRegTest's WritesWhatTheLauncherReads and ReadsAndListsWhatTheLauncherWrote in particular compare exact strings and bytes. Running the formatter again over these files should then report no changes.